Menu entries whose text comes from data, such as recent-file paths in the history list or the captions of open windows in the Window menu, lose their "&" characters. Qt reads each "&" as an accelerator mark, so "/a&b/c.ROF" shows as "/ab/c.ROF" with the "b" underlined. Such entries should show their text exactly as it stands, while ordinary design captions keep their accelerators.

Today TMenuItem::SetCaption hands the caption to action_->setText unchanged, and AttachWindowList builds each entry as "&%1 %2" with the child's Caption() put in raw. Qt reads a single "&" as the accelerator mark and "&&" as a literal ampersand, so any "&" in a path or window title vanishes and grabs the accelerator. Escaping every caption would break the menus' designed accelerators. So I need a per-item opt-in, a plain-caption flag defaulting to false, that doubles each "&" only when the text goes to the action. Caption() keeps the raw text, so code that reads the caption back as a path still gets the real path. Setting the flag re-runs SetCaption(caption_). Separator lines still get an empty text.

In the window list, only the caption part is escaped, so the "&n" number keeps working as the accelerator. The escaping lives in a small helper in an anonymous namespace so both places share it. Whoever builds the history items probably needs to set the flag, and that code still needs a look. A test should check that a path with "&" displays unchanged once the "&&" pairs are collapsed, and that Caption() still returns the original text.